The configuration dialog saves whatever the operator types, even when the settings file cannot give that value back. The reader cuts a key at a fixed buffer length, and it also strips surrounding quotes. A Trusted IPs list of 255 characters ending in "10.0.0.0/16" is saved, but at the next start it comes back as "/1", which trusts a far wider network than intended. Quoted text, a too-long zone or Sender=Helo list, a Blocked Helo list too long for its shared key, or a huge mail size are also changed without notice. OK should refuse such values, say why, and keep the dialog open with nothing saved.

Today ApplyAndSave takes the text fields, applies them to server.smtp and writes the state. Nothing checks the result against what the loader will read next time. Each SMTP text key is read through a fixed buffer of kSmtpKeyLength characters, and quoting changes what comes back. So a saved value can reload cut short or unquoted, and the operator gets no warning. The worst case is the Trusted list. Its last entry "10.0.0.0/16" turns into "10.0.0.0/1" once the 255th character is dropped.

I will not put a hard typing limit on the boxes. A limit would not catch quotes, and the existing test StoredValuesLongerThanTheTypingLimitsComeBackWhole expects stored long text to show up whole. Instead I want to ask the reader itself. I build the SmtpSettings that OK would save. For RblZone, Trusted and CmpHelo I compare each trimmed value with SmtpKeyAsRead of it. Blanks around a value are not part of it, so a trailing space in CmpHelo must not cause a refusal. When the round trip differs, the message depends on the cause. If the text is longer than the room, it says "at most N characters can be saved; the text has M." Otherwise it says the value cannot be saved as entered and quotes what the next start would read.

The Blocked Helo list is harder because it shares the Opts key with the option word and the mail size. I format the whole key with FormatOpts, run it through SmtpKeyAsRead, parse it back with ParseOptsKey, and compare the list. The room for the list is kSmtpKeyLength minus the length of the prefix. In the test, with flags 1023 and 5 MB that is 245. The size needs its own check. If the parsed MaxMailSize differs, for example at INT32_MAX, the message gives the top as INT32_MAX / kBytesPerMegabyte MB, which is 2047. The check returns the first problem only, in the order zone, Trusted, Sender=Helo, Blocked Helo, size. A free function CheckReadBack returning a SaveRefusal with a field and a message lets me test this without the UI.

In the dialog, ApplyAndSave has to build the wanted settings from the fields before it changes anything. That includes the zone switch that used to call dnsbl.ChangeZone right away. It then calls RefuseUnsavable, which shows a QMessageBox parented to the dialog and returns without saving. The option word is already applied at that point, and the header comment should say so. The rest of ApplyAndSave, which applies want and saves, still needs to be checked so it uses the same normalised values. I also need to confirm that a refusal does not leave the DNSBL zone changed.

For the pure tests I build a baseline where everything fits: Trusted at 254 characters, a Blocked Helo list exactly filling its room, and CmpHelo with blanks around a value. Then I vary one thing per case. The cases are Trusted at 255, a quoted Trusted list, a 255-character zone, a 300-character Sender=Helo, Blocked Helo one character over, and a size at INT32_MAX. Each must give the right field and a message that contains the expected text.

The dialog test types the 255-character Trusted list and clicks OK. The dialog must stay visible and the box must open with a message starting "Trusted IPs: at most 254 characters". server.smtp.Trusted must not change and the key must not be written. After one character is dropped, OK closes the dialog, and both the stored key and LoadSmtpSettings return the text whole.